The headless GL renderer only draws flat wireframes. Every shell goes at z = 0 with 1-pixel lines and fixed-size end marks, and the picture is always opaque RGB. Frames can now carry faces (shaded or translucent), ask for hidden or dashed back edges decided by depth, and set line width, mark size, a transparent background and enlarged label text. The raster picture should honour all of these. It should still put every vertex on exactly the pixel the program's window gives, including at the tiny camera distances that are already rescaled. Reading the picture back should give RGBA when asked.

Today renderFrame clears the buffers and sets gluPerspective. For a camera distance below smallestDirectDistance it divides only the near and far planes and the shell xy by the distance, inside the shell loop. It then draws each shell's xy as 2D points: lines, stippled dashed lines, and points sized endMarkSize. Boxes go in an ortho pass only when there are any. Text always goes through glWindowPos and glBitmap. The clear alpha is fixed at 0, and readPixelRows always reads GL_RGB.

Faces and depth testing need a z per point, which FrameShell.z now holds. If I fed those z values to the usual gluPerspective through the modelview translate, w would vary per point and the x and y on screen would shift. Exact pixels matter here, because pixelOf is meant to match the program. So I keep gluPerspective's projection and overwrite only its third and fourth rows. The depth row becomes z_clip = k z with k = -d / depthRange, which maps z from -range..range to 1..-1 so nearer is smaller in depth. The w row becomes a constant d. That is exactly the w a point at z = 0 already had, so x and y stay put and only depth is added. This is applied only when depth is in play (depthTested, or faces not Off). Otherwise shells stay 2D as before.

The tiny-distance rescale now has to cover face xyz, shell z, depthRange and the near and far planes, not just shell xy. Rather than spread the division through every drawing routine, I build a scaled copy of the whole Frame in double, camera set to (0, 0, 1). The drawing body then runs unchanged on either the frame or that copy. renderFrame then just picks which frame to draw and reports GL errors.

Face drawing follows the order the frame module defines. Faces are drawn first with a polygon offset so edges lying on them win. Shaded faces are depth tested and written. Translucent faces arrive sorted far to near and are blended without depth testing. I use separate blend factors for alpha so a transparent background ends with sensible alpha. After that, if depthTested, the faces go into the depth buffer alone with the colour mask off; this also covers the Off style, where faces are held only for depth. Edges are then tested LEQUAL without writing depth. The dashed list repeats the same edges and is drawn with GREATER, so it shows only where hidden. The stipple factor follows the rounded line width, at least 1, so dashes scale with thick lines. Marks use their own depth flag. The depth state is reset at the end of each shell.

Enlarged text cannot use glBitmap. I draw each set font pixel as a scale-by-scale rectangle in the ortho pass. That means the ortho pass now always runs, not only when boxes exist. The clear alpha becomes 1 unless transparent, and I also disable blending and set the clear depth up front. readPixelRows gains a channel count and reads RGBA for 4. The row stride changes with it, or the flip would be wrong. Callers such as the fuzzer pass 3.

Tests should check several things. Vertex pixels must be identical with and without depth enabled. A dashed back edge should show only behind a face. A tiny camera distance should give the same picture as a normal one. A transparent clear should read back alpha 0 through the 4-channel path. Scale-2 text should cover twice the pixels in each direction.